The Qt front end cannot yet show the windows for Kombinerad aritmetik's expression, Funktioner, Simulera mätdata, the factorial design dialog, or the 3-D plot's x/y/z choice. The shell needs to ask these questions through its dialog layer so the features work interactively and can be driven by scripts in tests.

The abstract Dialogs interface is gaining AskExpression, ChooseFunction, AskSimulation and AskDesign as pure virtuals, plus ChooseXYZ with a default body built from three ChooseFromList calls. The Qt implementation class declares only the older questions, up to ChooseFunctionTerms, so once the pure virtuals exist it becomes abstract and stops compiling. I need to declare the four overrides in this header. Their definitions open ExpressionDialog, FunctionDialog, SimulationDialog and DesignDialog and return nullopt unless the window is accepted.

I also override ChooseXYZ here. The default would show three separate list windows, but the Qt side has a single XyzSelectDialog with all three lists. My definition returns nullopt on Cancel or when any chosen label is empty, matching the interface's contract. The scripted test double gains the four pure-virtual overrides and its own answer queues. It probably keeps the default ChooseXYZ, so scripts answer it as three list choices. A test should pin down that Cancel yields nullopt and that an accepted answer passes through unchanged.